When the database turns out damaged at start, the program only refuses to run, even though the backup folder may hold a good copy. The user should instead be offered the newest backup that really passes the start check, with the damaged file set aside under its own name rather than lost. Backups should also keep a fuller history by day, survive a wrong clock, clean up after a killed run, and not pile up when nothing in the records really changed.

Today Backups offers list(), backUpIfChanged(database, now) and a private prune(const QDate&). A backup is written when the file differs from the newest one, and pruning goes by the calendar date alone. Nothing in the class can tell whether a backup is itself readable, and nothing names where a damaged file should go. So Form_Load has no way to offer a restore. The start-up flow needs three things: newestReadable(), which walks the backups newest first and checks each through the read-only, immutable path (checkBackupContents), so the check leaves no lock, -shm or -wal beside the backup; a static asideName giving "VovUdid-壊れたファイル-…mdb" with a number when the name is taken; and removeLeftovers for temporary files a killed backup or putting-back leaves behind.

Putting a backup back first means backing up the live file while this process holds it alone. So I add an overload that takes a store::SoleUse and route both through a private backUp that takes a copy function. The two paths then share naming, the change test and pruning. Comparing records rather than raw files keeps an add-then-delete from minting a new backup. In that case I renew the newest one in place, so the next quick glance finds the file unchanged.

prune now takes the full QDateTime, because backupsToDelete must treat backups dated after now as kept. Tests should pin that future-dated entries survive and claim no day, month or year slot. They should also cover a damaged newest backup being skipped for an older readable one, the numbered aside name, and leftovers being removed.